When updating a database's e-mail notification job fails partway, the registry can be left half-changed: the database's registration entry and the Vantrel schedule value may no longer match what was there before. A failed update should leave both values exactly as they were, so the scheduler does not run against an inconsistent configuration.

UpdateEMailJob changes registry state: the per-database value under kDatabasesKey, keyed by the name from GetDbName, and the kSchedule value under kVantrelKey. If a later step throws, nothing puts these back. I want to take a snapshot before the update: the name, the optional registration value (read only when the name is non-empty), and the optional schedule value. On failure I restore from it. A missing value has to be deleted again rather than written, so I keep the optionals instead of defaulting to empty strings. I only delete the schedule value if kVantrelKey still exists, because deleting from a missing key probably throws.

The restore runs while an error is already being handled, so it is noexcept. Any std::exception it hits is logged through WriteErrorEvent, naming Notifications.UpdateEMailJob, and is not rethrown. That way the first error is the one that reaches the caller. UpdateEMailJob, or its caller, still has to capture the snapshot and call the restore on each failure path. I need to check where that wiring goes. Tests should cover three cases: an update that fails after writing restores both prior values; values that were absent before are absent again afterwards; and a failure inside the restore does not replace the original error.